The whole-file operations (reading, writing, creating and identifying a file) accept a path that holds a NUL byte. The system call then stops at that byte and works on a different file. Such a path should be refused and fail cleanly, the same way an empty path is refused, and the file at the shorter name must be left untouched.

The POSIX ReadWholeFile, WriteWholeFile, CreateFileIfAbsent and IdentifyFile only check path.Empty() before they pass path.Raw().c_str() to the system. A NUL inside Raw() cuts the C string short, so "kept.txt\0x" would reach kept.txt. The Windows side relies on WidePath returning empty. TemporaryPathBeside only rejects an empty last component. I want one predicate, NamesAFile, in the shared header (which I am renaming from whole_file_temporary.h to whole_file_names.h, since it now covers more than temporary names). It is defined next to NextTemporaryUnique, so both platforms and the temporary-name code use the same rule. Copying a find('\0') check into each entry point would let the copies drift apart.

On Windows, Open, WriteWholeFile and IdentifyFile map a rejected path to an empty wide string, so the existing empty checks still apply. CreateFileIfAbsent and ReadWholeFile there probably go through Open, but that still needs a look. Tests should cover a few cases. A write to a name with an embedded NUL must fail and leave kept.txt as it was. Reading a file's name with a trailing NUL must return empty bytes. IdentifyFile must not call a NUL-suffixed spelling the same file.